The heave compensator scales its feedforward gain by the plain ratio of the tuned pressure drop over the choke to the present mean drop, capped at tenfold. That is often too strong: at a low drop the choke also sits on a steeper part of its characteristic. I want the strength of the schedule to be configurable, including a way to switch it off. A user needs to be able to set it per well. The existing limit near the outlet should still hold.

Right now gainSchedule returns tuned / max(present, tuned / max_schedule), with max_schedule = 10. Here tuned is tuning_top_pressure minus downstream_pressure, and present is the mean top pressure state minus the same outlet pressure. The gain therefore grows exactly inversely with the mean drop, up to ten times. That comes from q = Cv(z)*sqrt(dp/rho) when dlnCv/dz is held fixed. A real choke, though, gets a relatively steeper characteristic as the drop falls and it opens, so the full ratio overcompensates. My plan is to raise the ratio to a new parameter, schedule_exponent, with a default of 0.75. Values below 1 soften the schedule, and 0 turns it off. I'm not adding a separate on/off switch, because the exponent already covers that case.

I'm keeping the floor, but expressed as a drop fraction, min_drop_fraction = 0.1. That floors the counted drop at a tenth of the tuned one. With an exponent the cap on the gain then becomes 10^exponent rather than a fixed 10, which keeps the bound meaningful. A mean top pressure below the outlet still hits the floor, so the base stays positive and std::pow is well defined. The parameter table gains the new entry with a not_negative rule, and the size comment goes from 11 to 12 parameters. The tests need a twelfth parameter, 0.5, so the expected schedules become square roots: sqrt(2) at half the drop, sqrt(0.5) at twice the drop, and sqrt(10) in both capped cases, with 1 at the tuning.